When an item's key changes from one release to another, the pending marks that were written under its old key no longer match it. The item then counts as not pending, so it may be mailed a third time, or it is held back for no reason. Marks should follow the item to its current key.

Right now ReadItems calls AdoptFormerKeys when the feed has ItemKeys, but PendingKeys is left keyed by whatever an earlier release wrote. A mark under a former key matches no item, so its `sent` and `seen` are lost. I want to go through each item's formerKeys. Any mark found under a former key gets copied to the item's current key. If a mark already sits at that key, the one with the larger `sent` stays. One former key can be shared by several items, like a digest that was split, so I can't erase the mark as I move it. I collect the moved keys first, and only at the end erase those that aren't an item's current key.

The test has to cover a plain move, a clash where the higher `sent` wins, one former key handing its mark to two items (where one of them already has a larger mark of its own), and an untouched plain item. The call belongs right after AdoptFormerKeys, inside the ItemKeys branch.